Several cursor test files each keep their own global pointer to the statement under test, set in SetUp and cleared in TearDown, so that their fake library callbacks can read its rowset size. The fake cursor library helper should provide the statement that the active library answers for, so tests stop duplicating that global.

Today each test fixture allocates its statement with session.NewStmt(), resolves the handle through HT_Lookup on StmtTable, and stores the result in a file-level g_stmt. Callbacks such as L_ScrollFetch, L_SetPos, L_V2ParamData and L_Bulk then read g_stmt->cursor for rowsetSize or setPosRow. The same pattern is copied into every file, and TearDown has to reset g_stmt. FakeCursorLib already has a static Active() slot for the library that answers, so it makes sense to keep the statement on that object. I'll give it a stmt member, a NewStmt(dbc, &h) that allocates through SQLAllocHandle and looks the handle up, and a static Statement() returning Active()->stmt.

NewStmt clears *h first and returns null if the lookup fails, so the fixture's ASSERT_NE still catches a failed allocation. Statement() assumes a library is active. That holds while the callbacks run, because Attach presumably sets Active(); I should confirm this. The fixtures then call cursorLib.NewStmt, drop g_stmt, and TearDown only clears lib. The existing scroll, set-pos and bulk tests should pass unchanged. They pin down that the callbacks see the fixture's statement.